Text layout emits a textured quad for every drawn character, including spaces, whose glyph cells hold no ink at all. Every caption with spaces pays for quads that draw nothing, and the existing markup test even requires one quad per drawn character. Glyphs with no coverage should produce no quad. They should still advance the pen exactly as before, so the following characters land on the same pixels, and the edit cursor should sit where it does today, even in a caption made only of spaces. Nothing visible should change: only the blank quads go.

The layout walks the characters of a caption and, for each one found in the font, writes four vertices into the TextBlock, advancing the pen by the glyph's advanceX. The markup table test states the current contract directly: quadCount() must equal countDrawnCharacters(text), so a space counts as a drawn character and gets a quad. That quad samples an empty atlas cell, so it is pure overhead in the vertex buffer and in the draw.

The atlas is the right place to decide what is blank, because it has the rendered FreeType bitmap in hand. I give GlyphRecord an inked flag there, set from whether any byte of the bitmap is non-zero. Deciding by character code instead, with a list of spaces to skip, would miss other empty glyphs and would trust fonts to draw nothing for those codes. Coverage is the honest test. An atlas test should pin down that the flag matches whether the glyph's cell holds any non-zero pixel, that ' ' is never inked and '.' always is in every shipped font.

In layout, an uninked glyph still has to do everything except emit vertices. It advances the pen, counts toward the letter position the cursor is matched against, and takes part in line breaking and kerning as before. The risk is an early skip that also drops the advance or the cursor index bookkeeping. That is why the main new layout test is a comparison rather than hand-computed coordinates. I build two copies of the regular font from its own records for "abc?| ", one with the space marked inked and one not, lay out "a  b c" with the cursor at letter position 2 against both, and demand that the blank layout's four quads equal quads 0, 2, 4 and 6 of the inked one. That means a, the cursor, b and c, with x, y, u, v and colour equal vertex for vertex. The cursorX and cursorY helpers must read the same in both runs, and quad 1 must be the '|' atlas cell. The bold font is cleared so only the copy is consulted.

Edge cases: a caption of nothing but spaces with the cursor at its end. It must produce exactly one quad, the cursor. The cursor's x offset from topLeft must be three space advances in pixels, within 1e-5, which shows the blanks still moved the pen. A space at a line edge, as in "a \n b", must not disturb the second line's placement. Markup runs with spaces inside, like "<ra b>c d", must keep colour runs attached to the right quads. "Roll Dice" giving 8 quads is a cheap real-world check.

The markup table needs a way to say how many drawn characters have no quad. I add a blanks count to each case, defaulting to zero so existing rows are untouched, and relax the assertion to quadCount() plus blanks equalling countDrawnCharacters. That keeps countDrawnCharacters as it is rather than teaching it which glyphs are blank. It also keeps the firstLineY computation valid, since it reads the first quad's vertex, and the first quad here is never a space.

Anything else that assumes one quad per character, such as code mapping quad indices back to letters, probably needs a look. The new comparison test should catch the layout side of such assumptions.